Noun base forms are wrong for words that end in a double "s": GLASS or BOSS are treated as plurals and stripped to GLAS or BOS, so a look-up can pull in senses of an unrelated word. Those bogus forms should stop appearing. Reading a synset should also not fetch far more text than a typical line needs.

Today `BaseForms` applies every detachment rule whose suffix the folded spelling ends with. For a noun, the bare "S" rule fires on GLASS just as on CATS, and yields GLAS. Since `LookUp` now also gathers the senses of base forms, such a stem can match some abbreviation or rare entry and leak wrong senses in. I skip only the "S" rule, and only for nouns, when the spelling ends in "SS". I don't drop the rule outright, because CATS still needs it. The other rules keep running, so GLASSES still reaches GLASS through whatever "ES"-type rule the table holds. I keep the check inside the rule loop rather than the early exceptions, because it concerns one suffix, not one word. Tests should pin that GLASS gives no GLAS, while CATS gives CAT and GLASSES gives GLASS.

In `ReadSynset` the first read asks for 2048 bytes. The loop already reads on in growing steps until the line ends, so a smaller start of 512 probably covers most synset lines with less wasted reading. Longer lines still come in through later steps. A test should check that a synset longer than 512 bytes is still read whole, and that a line cut off by the end of the file still gives no synset.